A built network record is not truly read-only today. Every evaluation writes its hidden and output values into scratch arrays that live inside the record. This means a record cannot be shared between two evaluations running at once. It also means the evaluation functions need a mutable record, so anything that holds networks cannot be const. We want a record that stays unchanged once built. Evaluation should only read it, and the results should stay the same. Then a loaded model can be built once on the reconfiguring thread and treated as immutable while the audio thread uses it.

Right now `net_node_eigen` carries two scratch arrays, `hiddenOut` and `outputValue`, next to its weights, biases, ranges and gains. `detail::evaluateLayers` takes the record by non-const reference. It writes the softsign hidden activations into `hiddenOut` and the clamped outputs into `outputValue`. `evaluateBipolar` and `evaluateUnipolar` then read `outputValue` back to scale into the caller's array. So each evaluation mutates the record. Two callers evaluating the same record at the same time would trample each other's sums. Every pointer path to a record, such as the block view's `networks` and `lastNetwork` or the region search, has to be non-const as well.

The fix is to move the scratch onto the caller's stack. Counts are limited to 1..255 because each is stored in a byte, so a fixed `double hidden[255]` inside `evaluateLayers` is enough. So is a `double value[255]` in each public evaluator, passed down to be filled. I'll name the bound as a constant in `detail` so the two sizes stay tied to that one-byte limit. Two 255-double arrays come to about 4 KB of stack per call. That is acceptable on the audio thread and avoids any allocation there.

I could instead keep per-thread scratch in a separate object and pass it in. But that spreads state across the callers for no gain: the sizes are small and bounded, and the stack lifetime exactly matches one evaluation. Keeping the arrays inside the record and documenting "don't share" would leave the const-correctness problem in place, and sharing is the point.

With the scratch gone, `allocate` sizes the block for nine arrays instead of eleven. The total drops one `nh` and one `no` term, and the two `take` calls go away. The move assignment and `release()` stop touching the removed pointers. The header comments that say "eleven" need updating. The evaluators and `evaluateLayers` take `const net_node_eigen&`. That lets `regionNetwork`, the `match` pointer in `step`, and the `BlockView` fields become pointers to const.

The other direction is the ownership of the enable bytes. `slotEnabled` now points into the loaded model rather than the block, so the comment should say that. The block-1-to-3 builder takes the position's slot bytes at an offset of 4 per position. The block-4 builder drops its `slotEnabled` parameter, since unipolar evaluation never consults it. `FastModelEigen` splits into an immutable loaded model and a step state. Its own reader, network vector and scratch fields move out, and its static assert ties the model's slot count to `NV`. Anything else that assumed an eleven-array layout, or wrote through a record pointer, still needs a look.

Tests should pin down that outputs are bit-identical to the previous behaviour for both bipolar and unipolar evaluation. They should also confirm that disabled bipolar slots keep the caller's prior contents, and that the clamps still land at −1, 0 and 1. One test should evaluate the same const record twice with different inputs, interleaved, and check that each result matches a fresh single evaluation. Another should exercise the 255 edge for hidden and output counts, to show the stack arrays are large enough. After a move or `release()`, the remaining pointers should be null.